Several places in the catalogue code open an XML file, look for a group by id, and create it with a given maximum when it is missing. Each place repeats the same steps: create the group, add it, then look it up again. The search, copy-to-group and local-book paths should all share one way of getting a group that is found or made. That keeps their behaviour the same and removes the repeated re-lookup.

In this file, Search clears the results group and then adds a fresh one. It builds that group through a local helper, NewResultsGroup, which creates the group with the group element name, the search-results id and maximum "1000". SearchCatalogue calls FindGroup, and when the group is missing it adds one from the same helper and calls FindGroup a second time to get a pointer. CopyItemToGroup and AddLocalBook carry their own copies of this pattern with maximum "100". AddLocalBook also needs to know whether the group was just made, because a new group holds no ids for FormLocalId to pass over. I am adding one shared FindOrAddGroup, declared next to IsSafeCatalogueName. It takes the file, the id, the maximum and an optional made flag, and it returns the group. It keeps the pointer from the unique_ptr before handing ownership to AddGroup, which saves the second FindGroup. That relies on AddGroup storing the same object and not a copy, which I should check.

In Search, I remove the group first, so the call always makes a new group, and the anonymous-namespace helper can go. The helper's header needs the CXmlFileObject and CXmlGroup forward declarations. A test should check both paths: an existing group is returned with made false, and a missing group is created with the right id and maximum and made true. It should also check that a second call finds the group instead of making a duplicate.